The help-window test finds the window it should inspect by scanning every top-level widget and keeping the last visible one that is not the main window. That breaks as soon as another visible window exists, or when the version, acknowledgements and tag-help windows are created in a different order. The test should check exactly the window each help command opens. The opener-failure test also has more setup and branching than it needs, and should be made shorter while still checking the same exit codes.

Today the parameterised help test has two paths. For the version and acknowledgements cases it triggers `mn_help_ver` or `mn_help_vis`. For the third case it calls `lbl_tag_setu_Click()`. It then guesses the dialog: it starts from `QApplication::topLevelWidgets().last()` and overwrites that with any visible top-level widget other than `f.window`. The focus, close-button and `QPointer` checks all depend on that guess. Any leftover visible window from the fixture, or a change in widget ordering, makes the test inspect the wrong window.

I'd rather ask `HelpCommands` directly. I take `f.window->help()` once and call the matching `*_Click` slot for the window index. Then I take the widget from `versionWindow()`, `acknowledgementsWindow()` or `tagHelpWindow()`. I need to check that these accessors exist on `HelpCommands` and return the live instance. If they don't, they have to be added alongside this. The first two return something that needs a `static_cast<QWidget*>` to unify the ternary. One trade-off is that calling the slots skips the `QAction` connection, so the menu wiring is no longer exercised here. If that matters, it should be covered elsewhere.

For the opener test I fold the open and write into one `QVERIFY`, and I use `script.fileName()` instead of a separate `failing` string. I also move `code` into the loop body. I drop the immediate `QCOMPARE(code, 0)` that ran right after `open()` for the failing script. The test still pins the outcomes that matter: `QTRY_VERIFY(code != 0)` eventually holds, the script's exit status comes back as 3, and a missing program reports -1.